When the help can't find a text editor, the warning only says "Read readme.txt! I can't find your notepad!". A user who started the program from a menu has no idea which folder that file is in, so the message should also give the readme's full path. There is a second problem: a readme.txt that exists but is empty is treated as fine and never rewritten. An empty file is what a full disk or a killed write leaves behind, so it should be written again.

Today ShowHelp shows the bare NoNotepad text in two places. The first is when no notepad program is found up front. The second is the failure callback from services_.Starter.Start, which runs when an opener like xdg-open finds no program for text files. Both should carry the absolute path of readme.txt in native separators, on a new line after the existing sentence. I'll build that text in one small helper in the anonymous namespace so the two sites can't drift apart. The path is resolved with QFileInfo against the current directory, since that is also the working directory passed to the starter. The desktop test compares the exact message, so it has to expect the sentence, a newline, and the absolute path of readme.txt in the session's work folder.

The rewrite check is currently QFileInfo::exists(ReadmeFile). It appears both in ShowHelp and, probably as a hard-coded "readme.txt", in InitForm. I'll replace both with a single Form1::ReadmeMissing that treats a missing file or a zero-size file as missing, so either place restores the readme. That method needs a declaration in form1.h, and InitForm's file may then no longer need its QFileInfo include. A readme that is partly written but not empty still counts as present.